Exporting history to CSV still asks the system for the local time zone offset far too often when rows are spread out in time. Rows that fall in different quarter hours each cost a file system call on Linux, so a large export over a long period is slow. Exports should make far fewer such queries. Local times must stay exactly right, including the repeated hour when clocks go back.

Right now IsoLocalTime caches the offset per quarter hour. A new query happens whenever a row lands in a different quarter than the one before, so widely spaced rows still cost roughly one query each. It also formats every row with snprintf into a buffer. I want to keep the quarter-hour rule, since zones change offset only on a quarter hour. I'll add a second assumption: a zone never changes offset twice within six hours. Then, if the offset at the start of a quarter matches the offset six hours later, I trust it for the whole six-hour span. Otherwise I trust it only for that quarter. While I'm there, I'll cache the ISO date text per day and append the time digits straight into the QString, which makes cstdio unnecessary.

The risky case is the hour when clocks go back, so the blocks test should move there. I'll start the entries at midnight UTC on the test's day, one second apart. Read in a zone that leaves summer time at 03:00 on 2024-10-27, the row after 02:59:59 must read 02:00:00 again. That assumes the test runs in such a zone, and I still need to check how the local zone is fixed for it. The line checks count the header row, and the split on '\n' yields entries + 2 pieces because of the trailing newline.